The wait for the mouse button's release is spread across GroupSession as three loose sets, a repeating timer and several helpers. Gather it into one self-contained piece that can be tested on its own, and leave the settling behaviour at release unchanged.

Today GroupSession keeps three sets for release-time settling: pointerSettlePending_ for groups, pointerSettleMoved_ for moved windows and pointerSettleStrays_ for members to look at again. It also owns pointerSettleTimer_, which watchPointerRelease starts on the main executor at pointerSettleInterval. settlePendingIfPointerReleased polls isLeftButtonDown, cancels the timer, drains the sets and settles. The bookkeeping and the polling are tangled into the session, so the waiting cannot be tested apart from the settling. I plan to move the waiting into a PointerSettle object. It is built in the constructor with the main executor, a button probe and a guarded released callback that hands over a Waiting holding groups, moved and strays. The session keeps only settleAtPointerRelease.

Callers in frame-change handling, adoptHeldFrame, followStray and verifyFrameLanded switch to deferAdopt and lookAgainAtRelease. shutdown calls stop() in place of the timer cancel. The accessor exposes the whole PointerSettle, so tests that read pointerSettlePending() need a look. A test should check three things. With the button held, nothing settles. On release the callback gets each set once and the watch ends. After stop, nothing fires.